The Servers page in Options has a Test button, but pressing it does nothing. Users need to check that a server they entered really accepts a login, and to see whether it works or refuses, before they rely on it for downloads.

Application::buildDialogs creates the options dialog and connects only its changed signal to applyOptions. The Servers page now has cmdServerTest and a word-wrapped lblServerTest, but nothing drives them. The test has to run through the engine's ServerTest so that it logs in the same way a download would. That object lives on the engine, not in the dialog, so the wiring belongs here in Application, next to the other engine-facing connections. OptionsDialog itself should stay free of networking.

On click I read selectedServer(). When it returns -1, I put "Select a server first." in the label and stop. Otherwise I take serverList->entry(row), show "Testing <host>...", and start the test. ServerTest::finished gives back a bool and a text, and I show the text as-is, so the wording comes from the test object. The test should select the second row, click Test, and wait for labels starting with "works: 200" and "refused: 502".